Loading a saved data buffer back from disk never says whether it worked. A missing, unreadable or short file silently leaves the buffer partly filled or untouched. The alignment thread's project-data and buffer-load jobs then report success anyway. A file is also read according to the compression setting as it is now, not by what the file actually holds. So a file saved with compression on, and read back with it off (or the reverse), comes back as garbage. Loads should report failure, leave the buffer as it was when a file is bad, and read either stored form correctly.

Today `CExposureSeries::LoadDataBuffer` returns nothing. When `MP_UI_GetBufferCompressionMode()` is on, it unpacks the file via `ReadPackedBufferFile`. Otherwise it reads at most `length` bytes and copies whatever arrived, so a short file fills only its own length. In `CAlignmentThread::LoadProjectData`, the image is loaded, and if the mode is on `MP_UI_ConvertFromCompress` runs on the result. When that conversion fails, the image is blacked out and `m_iResult` is set. A missing or short file never touches `m_iResult`, the weight map load ignores failure too, and `eLOAD_BUFFER` in `Execute` discards the outcome. Keying everything off the current mode is the root problem: the mode may have changed since the file was written.

I'll decide by the file's size instead, and make the loader return true on failure, like `SaveDataBuffer` does. A file of exactly `length` bytes is raw. Anything else must be the packed form of exactly `length` bytes, and a file that is neither fails with the buffer untouched. A `packed` out-parameter tells the caller whether the conversion step applies, so `LoadProjectData` runs `MP_UI_ConvertFromCompress` only for packed files, not whenever the mode is on. The same decision belongs in the helper that `LoadOne` uses, so both loaders agree. I'd rather share one reader than keep the two near-copies I see now.

In `LoadProjectData`, a real exposure without an image buffer, or a missing weight map, now counts as a failure rather than being skipped. Synthetic exposures still skip the image. `eLOAD_BUFFER` folds the result into `m_iResult`. The header comment has to describe the new contract.

The existing test expecting partial fills must flip. A short file and a missing file should both return true and leave the buffer unchanged. A file saved under each compression mode and read under the other should round-trip exactly, with `packed` matching how it was written.